The identifier tables for the menu script are hand-formatted: string lists padded into columns, braced lists written without inner spaces, and a constructor's initializers run together on one line. This does not match what the project's formatter produces, and the tests and the header declaring the library's script pieces drift from it the same way. Every later edit either fights the hand alignment or leaves churn behind. The source should read exactly as the formatter writes it, with no change at all to the names, their order or how the script is generated.

Right now `fixedVariables`, `fixedFunctions`, `variableVocabulary` and `functionVocabulary` hold their names in lists that someone lined up by hand. Extra spaces pad entries into columns, and the closing braces sit tight against the last element. The `ScriptIdentifiers` constructor puts both of its initializers, `m_options` and `m_tables`, on the same line. None of this is wrong at runtime, but it is not what the formatter emits. Running it over the file rewrites every one of these blocks, and that buries any real change in whitespace noise.

The root cause is hand alignment. It only holds until someone inserts or renames an entry, and then either the columns break or the whole table has to be re-padded. Most of these lists are vocabularies that will probably grow, so the alignment goes stale again and again. The fix is to let the formatter own the layout: braced lists with a space inside each brace, entries packed to the line limit, continuation lines indented. Where a long list does not fit after `names`, the `=` moves to the next line. Constructor initializers go one per line with a leading comma.

I could hand-tidy only the worst blocks or fix the alignment by hand. Either way the file still would not round-trip through the formatter, and the next person to run it would reintroduce the churn. Running the formatter over everything in the same style is the only thing that ends the drift. The same goes for the companion files. The runtime test's `Gen` and `Combination` initializers and its loops over braced lists need it, as do the identifier test's expected-name lists. The header's trailing comments next to `kDrawing`, `kAnchors`, `kClicks` and `kCookies` need it too, because the formatter does not align them into a column.

The real hazard is changing content while moving text around. The order of entries matters. `functionVocabulary` appends to `fixedFunctions`, and the tests probably compare against the vocabularies to check that every name the script uses is known. So each list must keep exactly the same strings in exactly the same order, with none dropped or duplicated when lines are rewrapped. I should compare the entries before and after for each table rather than trust the rewrap. That includes `firstString` at the end of `variableVocabulary`, `mo2` at the end of the function additions, and the lambda in `functionVocabulary`, which must still start from `fixedFunctions()`. Splitting the constructor's initializers onto separate lines keeps their order, so initialization order is unaffected.

No behaviour changes, so no new test is needed. What has to hold is that the existing ones pass untouched. `identifierTable` expects `qCO`, `qV0`, `qV1`, `qMF`, `qF0` and `qOPENPAGE` in compact single mode. `slotsAreStableAndShared` expects the variable table to read `secn9`, `k`, `name`, `K`. `identifiersStayInTheVocabulary` and `compactIsSmallerByWhatItDrops` check the vocabularies against the generated script. If any of these move, content slipped during reformatting.

Beyond the tests, running the formatter again over all the touched files should produce nothing, which is the real check that the source now matches the style. It is also worth a look at other sources in the project, since they probably carry the same hand alignment and would show up the next time someone formats them.